When a run registers new soil names, nobody is told that the dictionary is running out of codes for new names. Such a run should report how many codes remain once only a few are left. The CLI's JSON report needs that number as well, so scripts can see it before registration fails.

ReportObject builds the JSON for one run from RunReport: source, destination, check flag, outcome, status, outputs, registered names and problems. RunReport is gaining an optional codesLeft. The resolver fills it only when the run registered names and fewer than kFewCodesLeft codes remain. The window's registered dialog will show it through RegistrationLines, so the JSON output should carry the same fact.

I add a "codesLeft" key that holds the number when it is set and null otherwise. The key is always present, not left out when empty. That matches how "destination" and a problem's "line" already use null, and readers get a stable shape. The one-line-per-pair layout is easier to extend than the packed two-column form. Tests should pin null for a report without registrations or with plenty of codes left, and an integer when codesLeft holds a value, including zero.